When an object's last outside holder lets go while another thread is handing that object on from one of its registrations, the removal finds an extra reference. A notification distributor, a MIDI client's pool thread or the MIDI port service can all do this. The release is then refused and asserts, and the object lingers. Taking an object from a registration should be refused while its last release is removing registrations, and should otherwise give an ordinary reference. Separately, the base removal's refusal asserts with no trace, so a log cannot show which object failed or what its counts were.

Today the last outside release calls RemoveContainedReferences. The Probe override unregisters from each Registry and then calls the base. The base accepts only a plain RefCount of 1 with a ContainedRefCount of 0, and otherwise asserts at line 251 with nothing written. After the override returns, the release checks the counts again. On a mismatch it writes "<type> RefCount == N after RemoveContainedReferences (ContainedRefCount == M)" and asserts at line 191. So a log shows only the outer failure, not that the base refused first, and it never names the counts the base saw.

The real problem is a race. A registration holds an RCPtr to the object, and a delivery thread copies it to call the client. If that copy happens after the release has decided it is the last outside one, the copy raises RefCount during the removal, and the base's check fails. The distributor, the MIDI client's pool thread and the MIDI port service each do this kind of copy. A port being let go of could even be handed back to someone reopening its name. I want a single helper, QZ::CopyUnlessReleasing, that these callers use instead of a plain copy. It returns a reference normally and returns null, leaving the counts untouched, once the object's Releasing marker is set.

I considered locking every registry for the whole release, but that invites lock-order trouble with the distributors and the MIDI service's port list. It also leaves the base's check unchanged. Skipping clients through some weak-reference scheme would reach much further than this. Checking Releasing at the moment of the copy fits what the release already tracks. It gives exactly two outcomes. Either the release sees the copy's reference, so it is not last and the copy's holder later does the removal. Or the copy sees the removal begun and takes nothing. Whether the release's marking and the count check exclude the window between them still needs a careful look in the implementation.

For the tests, the Registry needs a lock that a taker thread can hold while reading mClients, and Unregister must take it too. I make it a std::recursive_mutex, probably so that a removal reached on a thread already holding it does not deadlock. The taker must drop its copy outside the lock. That copy may be the last outside reference, and its removal unregisters under the lock. The stress test repeats register, then release, then wait for deletion over StressRounds(20000) rounds. It expects exactly one removal per round, an empty registry and no assertions.

A direct test pins down the semantics. Outside a removal the copy yields the same object and RefCount becomes 3; dropping it triggers no removal. Inside the override's RemoveContainedReferences the copy is refused and RefCount is the same before and after. The object is then removed once and deleted with no assertions.

The base refusal also gets a trace line: "<type> RefCount == N in RemoveContainedReferences (ContainedRefCount == M)", written just before the line-251 assertion. The existing trace test therefore expects the "in" line and the 251 assertion, followed by the "after" line and the 191 assertion. The table test now builds a Probe so the type name is known. It calls the base explicitly, captures stderr, and compares the exact text, with nothing written on success. It adds a 3/2 case, and resets the counts to 1/0 afterwards so the Probe is destroyed cleanly.